When the soft AP's configuration changes to a different SSID or channel while it is already running, the simulated stations stay associated as if nothing happened. On real hardware, changing the network name or channel restarts the network. Associated stations drop off with a "left" event and then join the new network once it is serving again. The simulation should behave the same way.

Right now softap_apply_config just stores the new config, calls reset_station_attempts and reconciles. Nothing tears the running AP down, so stations that are Associated under the old SSID and frequency keep their links. The fix is to compare the old and new config first, but only when a config exists and m_ap.started is set. A "same network" check compares SsidLen, lFreq, and the SSID bytes with memcmp. I clamp the length to AP_SSID_MAX so a bogus length can't read past the array. If the network differs, I go through m_spec.stations and call drop_station with AP_EVENT_LEFT on every Associated link, then call stop_softap. After that the normal store-and-reconcile path runs, which should bring the AP back up, and stations join again through their usual attempts.

Other config changes, like a new key or security mode, deliberately don't force a drop here. Whether those should is a separate question. A test should associate a station, apply a config with a new SSID or a new channel, and then check three things: a left event fires, the station shows Associated again once the AP is serving, and reapplying an identical config causes no drop.